On a software rasterizer, the game opens its window with four-sample multisampling, finds out that the renderer is software, and then opens the window a second time without samples. Windowed play therefore shows a brief first window and a restart of SDL's video. The render tests do the same thing. The game should skip multisampling on such renderers from the first window on, and it should reopen only as a last resort.

Right now initSdl under Multisampling::Adapt does several things. It opens the window with designedSamples and leaves the caption off. It reads currentRenderer, and if that is a software rasterizer it calls reopenWithoutMultisampling. For a window, that function switches on drawStraightIntoWindow, restarts SDL's video on the same driver, and sets the icon and caption again. The root cause is that drawing straight into the window has to be decided before SDL's video starts, and the renderer is only known after a context exists. I plan to ask the driver for its renderer before SDL_Init, using a separate probe. That way the decision is made once, the caption can be set right away, and no restart is needed.

The probe can still disagree with the window's own GL_RENDERER, so I keep the post-open check as a fallback. It applies only if sampleBuffers() is above zero, and it just sets the mode again in the same window. That means reopenWithoutMultisampling loses its caption, icon and restart parameters. The header comment also has to describe the probe. The render tests should switch to the probe and close it after opening. A test should check that a software renderer ends up with zero sample buffers and that multisamplingForced still keeps the samples.